Several test files each carry their own copy of the helper that reads a folder's files into a name-to-contents map, and the copies have drifted apart. The tests should share one definition so that they all compare folders the same way.

In this test, the local filesIn lists the folder with QDir::Files | QDir::Hidden and silently drops any file it cannot open. Another test's copy also lists system files, skips one named "filler", and records an unreadable file as "?" rather than dropping it. The window tests have a separate readFile that returns "<unreadable>". These differences mean the same broken folder can look different depending on which test reads it. Moving the alias and the reader into the shared kelvo::test test-files header gives one behaviour. Whichever behaviour the shared version settles on, I still need to check that this file's expectations hold under it.

Here I delete the local FileMap alias and filesIn and add the testfiles.h include and using namespace kelvo::test. The data-driven rows still use FileMap as a column type, so Q_DECLARE_METATYPE has to name kelvo::test::FileMap. It should probably be declared only once for that type across the tests that include the header.